Tests that need a global window pointer such as fKlient set it by hand to a local window and must remember to clear it at the end. If an assertion returns early, or the clearing line is forgotten, the global keeps pointing at a destroyed window and later tests can crash or act on freed memory. Installing the global and removing it again should be tied to the lifetime of the test's window.

In the subscriber tests I build a TfKlient on the stack, assign its address to fKlient, and set fKlient back to nullptr on the last line. That last line runs only if the test reaches it. gtest's fatal assertions return early from the test body, and then the window is destroyed while fKlient still holds its address. Every test repeats the same pair of assignments, and the repetition is where the mistakes come from. The other suites do the same for fConfig, fWplata, fZaleglosci and fFilm, sometimes from SetUp and TearDown.

I'll use the shared RAII holder that the other suites are moving to, TOknoGlobalne<T>, constructed with the global it fills. It owns the window, installs the pointer in its constructor, and clears the pointer in its destructor, so the manual nullptr lines go away. In the first test the holder is declared after the TfAbonenci window, so it is destroyed first. That is fine because the global is only read during the double click. For the tests to pin down: a double click on the empty line still opens no window, and a double click on a real line still opens the client card and refreshes that line.